The encoder's block sort accepts its input in two layouts: bytes packed one per byte by fillBlock, or words with the byte in the top bits. A flag says which one applies. Drop the word layout and the flag so there is only one input contract. The tests must then set up blocks the way fillBlock does.

Today sortBlock and referenceSortBlock check workspace.textFilled. When it is set, they widen the leading bytes into words, each holding the byte in bits 24-31. When it is clear, they assume the words are already packed. Before the long-block path doubles the text, it also narrows the words back into bytes. I am removing the flag and the word layout, so both sorts always read the bytes at the start of packedBlock's memory. That makes this test helper stale. It writes words with the byte in the top bits and garbage in the low 24 bits. It also never sets textFilled, so it exercised the word path.

The helper now has to write the block's bytes into the start of the memory as fillBlock would. To keep the spirit of the old garbage check, I first fill all 4n bytes with 0xA5 and then copy the block over the front. This pins down that bytes past the block, the first n of which the long path overwrites when it doubles the text, cannot change the sort, and it needs cstring for memset. The other sort test needs the same conversion, with its own garbage pattern.